Deep-copying a Technology from Python does not keep object identity through Python's copy memo. When the technology's background media or its parametric keyword arguments hold Python values that refer back to the same technology, copy.deepcopy produces a second, separate copy instead of reusing the one being built. Python-backed media are also copied without the caller's memo. The deep copy should honour the memo passed to __deepcopy__, so that cycles resolve to the single new technology and shared Python values stay shared.

Right now Technology::deep_copy creates the copy, records it in memo.technologies, and fills in these fields inline: name, version, background_media, layers, extrusion specs, ports, connected layers, parametric data, and properties. The Python binding calls it with a fresh DeepCopyMemo, so the Python wrapper for the copy only exists after deep_copy returns. Python values reached while copying, such as media wrapped by FathomBaseModel or keyword arguments in the parametric data, therefore have nothing under id(self) in any Python memo. Any path that leads back to the source technology creates a duplicate. background_media is also copied with a memo-less deep_copy() call, so the host memo never reaches the media.

I plan to split the fill step out of deep_copy into a static fill_deep_copy(source, copy, memo) that returns false when the parametric data cannot be copied. deep_copy keeps its current contract: it makes the copy, records it, calls fill_deep_copy, and on failure erases the memo entry and returns nullptr. The binding can then build the empty copy, wrap it, set the host memo, and enter the wrapper in the Python memo dict under id(self) before calling fill_deep_copy. On failure it removes that dict entry again. background_media.deep_copy now takes the memo so FathomBaseModel can route its wrapped object through copy.deepcopy.

Edge cases: a failed parametric copy must leave no stale entry in either memo, and a Python error raised inside the fill must also count as failure. Tests should check two things. A technology whose parametric kwargs contain the technology itself copies to an object whose nested reference is that same copy. Media that are Python objects shared between fields stay shared in the copy.